The window tests keep their own message-box double, while the engine tests keep a separate, smaller one. The two drift apart, so a test of a window and a test of the engine record and script dialogs differently. Every test should share one message-box double.

Right now this source file implements ScriptedDialogs for the window tests. Its Message records the box and runs onMessage. Its Confirm logs the question and takes the next scripted answer, returning false once the script runs out. Texts and Shown read the records back. The shared FakeDialogs in the test support fakes already records messages and counts EndProcess. It cannot answer questions, though, so the window tests needed a second class. I'm moving Confirm, the questions list, the answers deque and Shown into FakeDialogs and pointing Rig's dialogs member at it. That way I don't keep two doubles or a subclass.

With that done, these method bodies go away here, along with the class in the header and its screen_dialogs include. FakeDialogs::Confirm has to keep the same behaviour: empty script means Cancel. Shown has to match on both text and icon. A test should pin down the Cancel-when-empty answer. It should also check that onMessage still runs after the message is recorded.